Lines journalled before the journal file opens only reach the debugger output today. The settings are read before the file opens, and one of them is the file's own size limit. So when a registry value is refused and a default is used instead, that notice never lands in the file, and whoever reads the file has no record of it. These early lines should go into the file when it opens, first and with the times they were produced. A flood of them must stay bounded, and the file should say how many were left out. Nothing should reach the file after it is closed.

Right now VTrace formats a line, sends it to the debugger output and then goes for the file. If storage isn't open it only calls RetryAfterFailure, and before InitJournal that does nothing useful, so the line is lost for the file. The existing lifecycle test expects exactly this: a "Registry TraceLevel" line before init shows up only in debugOutput. That is a problem, because the settings that refuse values are read before InitJournal can run. InitJournal needs the size limit and the module directory, so I can't just open the file earlier. Instead I'll hold the lines until then.

While the journal is not yet initialised and storage isn't open, VTrace will keep the already formatted line, time stamp included, in a vector capped at 64 entries, count anything beyond that, and return. The level filter still runs first, so a line above the level is dropped before it is kept. After the first InitJournal I mark it initialised and write the kept lines in order with "\r\n". If any lines were dropped, I add one notice at the end with the current time saying how many earlier lines were not kept. If the file didn't open, or a write fails, the kept lines are already on the debugger output, so I stop, and on a failed write I also mark the journal failed. Then I clear the vector and free its memory. The initialised_ flag makes sure that after CloseJournal lines go nowhere but the debugger output, instead of building up again. The header needs <vector> and a comment on InitJournal.

The tests should pin down a few things. An early line at an allowed level lands in the file before "running", with its own time. An early line at a filtered level does not appear. "after stop" stays out of the file. For a flood of 70 lines, early 64 is present, early 65 is absent, and the last line of the file is the notice for 6 dropped lines.